Several helpers in the desktop document-conversion header carry a leading underscore, such as the preview cache trimmer and the conversion coroutine. This clashes with the naming used elsewhere and suggests a privacy they don't have. Rename them to ordinary names so the codebase reads consistently.

Right now the document conversions header declares a free function, _trimDocumentPreviewCache, which deletes stale or over-limit subfolders of the preview cache. It also declares a private coroutine, _runDocumentConversion, on DesktopDocumentConversions. The underscore prefix carries no meaning here. The free function is exposed in the header, probably so tests can call it directly, and the member is already private through the class. The media pipeline and image variants code have the same prefix on their cache trimmers and coroutines, so I'm dropping it across those files as well. I'm leaving the _GeneratedImage and _ImageGenerationRequest type names and _stopVideoTranscode alone for now.

This is a pure rename with no change in behaviour. The declarations, the definitions in the source file, and the call sites in startDocumentConversion all have to change together, or the build fails. Anything else that references the old names, probably unit tests of the cache trimmer, still needs a search. Existing tests only need to compile and pass unchanged.